When a page with a generic grid is laid out for another device without a refresh, for example switching between phone and tablet, its tiles stay at their old size. They should fill the same share of the grid's new width, or the page looks wrong on the new device.

Today refresh() builds the TileMaker lambdas with side captured by value, so every tile the maker builds has that one size. When the grid view is given a new frame, setFrame only moves the frame. Tiles that were already made stay at the old size, and the maker would build new ones at the old size as well. The size has to come from the grid at the moment each tile is made. So I change TileMaker to take side as a parameter, and tileAt passes m_side. In iOSGridGenericViewView, setFrame then scales m_side by the width ratio and drops the cached tiles, so they are made again when next needed.

I skip the rescale when the old width is zero or less, when the width has not changed, or when there are no tiles. This avoids dividing by zero and needless rebuilds. Both maker lambdas in refresh(), the model/shop one and the default one, must drop side from their captures and take it as an argument. The test resizes the grid to 768 and back to 320 and checks that each tile's frame is half the width and that white pixels land at the new places.